On a warm walk, with folders already in the page cache, the read-ahead's spare workers sometimes wake up even though nothing waited for the device. The extra threads then compete with the walk for the processors and slow it down on small machines. The spares should wake only when steps really wait for the disk, and a long warm walk should not slowly pile up evidence that wakes them anyway.

Today Work times each step with steady_clock. It calls a step slow when it takes longer than kSlowStep plus kSlowEntry for each entry. It keeps a running count, fSlowSteps, that never resets, and wakes the spares once kSlowSteps such steps have happened. Two things go wrong. Elapsed time also counts preemption, since a worker can lose its processor for a while on two cores, so a hot-cache step can look slow. And because the count is cumulative, rare stray slow steps over a long walk eventually reach eight. I want a signal that means waiting, not elapsed time. On systems with RUSAGE_THREAD, the thread's voluntary context switches, ru_nvcsw, count exactly that. I'll add platform::ThreadWaitCount, returning nullopt on Windows and wherever the count is unavailable. I'll read it before the open and read and again right after, because the device's waits happen there and not in sorting the entries. Where either reading is missing, the step falls back to the old timing test.

The count also picks up rare waits on shared locks, which are not device waits. So I'll count slow steps within a window of kWindowSteps steps and reset both counters when a window ends without reaching kSlowSteps. The Workers comment and the fSpareWakeup comment need updating to match. A test should check that warm walks leave the spares asleep, and that eight steps that waited within a window wake the spares.